The fake notification server header pulls in the shared Eventually testing header only to borrow its default timeout for three wait methods. That couples anyone including it to that helper. The header should stand alone with just standard headers. The waits should keep a sensible default timeout so that existing test calls work without change.

Today the header includes "platform/testing/Eventually.hpp" for one reason: waitForPosted, waitForClosedByCall and waitForHeldPosts take eventuallyTimeout as the default for their timeout argument. Nothing else in the declarations seems to use that header. The include forces every user of the fake server to also depend on the Eventually helper. I want the header to rely only on the standard headers it already pulls in, such as chrono.

The plan is to drop the include and write the default inline as std::chrono::seconds(10). It converts implicitly to std::chrono::milliseconds, so callers that omit the argument still compile. I have not checked that 10 seconds is the value eventuallyTimeout holds. I need to confirm it, or the default wait in these tests changes. I could move the constant into a smaller header, but three literal defaults are simpler. The .cpp file and any test file that used Eventually facilities through this header's include may now need their own include, so I still need to check them. A build of the tests that use this fake is the main check. A test calling waitForPosted with no timeout should still succeed once the posts arrive.